The end-to-end tests only check how long the recorded output is. Nothing checks that the output settings in Nuvo.ini (Decoder, DownSample, Channel, OutSample) change what is actually heard. A regression could ignore them, or mishandle the frequency limit or the mono mix, and every test would still pass. I want an end-to-end test that starts the player with those settings and plays real tones. It should confirm that the recording has the lowered rate and one channel, that a tone under the limit keeps its level, and that a tone over it is removed. It should also confirm that the settings are still in Nuvo.ini after the player terminates.

The test helper wavSeconds walks the RIFF chunks of the wav output's file. It keeps channels, rate and bits from the "fmt " chunk and turns the size of the "data" chunk into seconds. That size is capped at the bytes actually present, because a terminated player may leave the header's size wrong. The helper's comment says 16-bit PCM, but the arithmetic already uses the bits from the header. The real limit is that it returns only a number. A test of output format needs the format code, channel count, rate and the sample bytes themselves.

So I replace it with readWav, which returns a small Wav value. The value holds the format, channels, rate, bits and the data bytes. seconds() keeps the old calculation and returns -1 for an invalid header, the same as the old failure value, so the existing two-track test only changes its call. The chunk walk keeps the same cap on the data size. An early return still leaves an empty, invalid Wav when the file is too short or does not start with "RIFF". The "data" chunk is only taken after a valid "fmt " chunk has been read.

For the level checks I add rms(from, to) on the Wav. It reads little-endian 32-bit floats, because the library hands float samples to the output. That is why the test asserts format 3 before it measures anything. The byte offsets come from the time, the rate and the channels, with 4 bytes per sample, and the end is clamped to the data size. The loop stops before a partial sample, and an empty range gives 0 instead of dividing by zero.

The new test writes Nuvo.ini before starting, with Decoder=1, DownSample=1, Channel=1 and OutSample=5000. It plays a 2 s stereo 1 kHz mp3 and then a 1 s mono 10 kHz wav, both with a peak of -13 dBFS. It waits until a window is titled with the second track, then waits a little longer and terminates. The header should show rate 22050 and one channel. A format of 3 for both tracks means one file was written. The length should be about 3.0 s.

A sine with a peak of -13 dBFS has an RMS of about 0.158. In 0.5–1.5 s, inside the first track, the level should stay near that, which shows the stereo-to-mono mix keeps the level rather than summing or halving it. In 2.3–2.8 s, inside the second track, the level should fall under a hundredth of that. Both windows stay clear of the track edges so transients at the joins do not count. The 10 kHz tone is chosen because it sits below the new Nyquist frequency of 11025 Hz. Downsampling alone would keep it, so only the 5000 Hz limit can remove it, and the test separates the two effects.

Last, the test reads Nuvo.ini back after termination. It expects Decoder=1 and the DownSample, Channel and OutSample lines in that order, so saving the session keeps what the user set. The line endings are "\r\n", matching the existing settings checks. The timing assumes playback at about twice real time, which is why the wait is 1500 ms plus a second of slack. I should check that against how the wav output actually runs, because too short a wait would cut the file below 3 s.